Several lines in the sources run past the project's line-length limit. Examples are the dismissed-findings fingerprint array in TableFindings::findingsOf, and long calls and help strings elsewhere. They should be wrapped so the code reads within the limit, with behaviour left exactly as it is.

In findingsOf, when dismissed findings are to be filtered out, the code builds a two-element array of text fingerprints, one for the male text and one for the female text of the entry. It then indexes that array by finding.inFemaleText inside the erase_if predicate. The array is declared on one line that is far too long. The same kind of overlong line turns up in the session code, the benchmark, and the command-line help strings. In one place an include is also out of alphabetical order. This looks like the formatter's output being applied, so I break the initializer after the first element and align the second under it. I leave the logic alone: the order of the fingerprints still has to match the false/true indexing.

Nothing functional changes. No new test is needed, but the existing check and dismissal tests should still pass unchanged. That confirms the male fingerprint stays at index 0 and the female one at index 1.